The bounding box's part of the view can only be rendered as part of saving a Windows bitmap, so nothing else can get that picture in memory without writing a file. A box whose size is not finite also slips past the size check and reaches the conversion to whole pixels. Such a box should be refused like one that is too large, and the picture should be available without saving.

Today renderBitmap does everything in one go. It checks the area from bitmapArea against five screens using `>`, and checks `area.width() > 0 && area.height() > 0`. It then opens the target, creates the offscreen bitmap, draws the shapes and encodes. With NaN coordinates every `>` comparison is false, so the first test passes. The second test relies on width() and height(), which probably convert the doubles to int, so a non-finite box is turned into pixels before it is refused. I move the decision onto the doubles in a small pictureFits helper. It requires each side to be at least 1.0 and at most five screens, written so that NaN fails every comparison. drawBitmap uses that check, creates the bitmap, draws into it and returns it, or null when the picture does not fit or creation fails.

renderBitmap keeps its order. It checks fit first so nothing is opened for an oversized or non-finite box, and it refuses an unwritable target before any drawing. Only then does it call drawBitmap. If that returns null, it discards the file and reports TooLarge, so the previous file stays as it was. The header comment gains "not finite". Tests should check that NaN or infinite boxes give TooLarge without touching the file, that drawBitmap returns null in the same cases, and that a failed bitmap creation leaves the old file intact.